Users can't pick a library file, or start a new one, from a standard open dialog. The library header today only creates typed resource files, flushes volumes and walks folder trees. Opening a library should offer one or two file types and a New button. New should ask for a name and make an empty library ready to use.

The header now offers create_typed_file, a volume flush and a folder walk, but nothing that asks the user for a library. I want one entry point, choose_library_file. It takes a prompt, one or two file types and a creator. It returns the chosen name and a working-directory volume, or false on cancel. The open dialog is a custom one, id 1603, that adds a New button, id 1027. Its hook can't return a file. So on New the hook sets a flag and ends the dialog as cancelled. The chooser then sees the flag and follows up with SFPutFile, using the default name and prompt from string list 1. It deletes any file with the chosen name and creates the empty library with the first type and the creator.

The edge cases are the type count and real cancellation. The count should be two, one, or zero, where zero means every file shows. A cancel in either dialog must return false. The flag must be reset on each call so an earlier New doesn't leak into the next one. A test should cover both cancel paths and the replace-on-New behaviour.